The main window's profile area does nothing yet. The profile drop-down at the bottom stays empty, choosing a profile loads nothing, and the scroll box that should hold the Output, Video, Audio and Advanced parameter editors is blank. That means a user cannot pick an installed profile, see or adjust its settings, or get a correct output extension. The main window should list the installed profiles and show the four editors. Picking a profile should fill the editors and set the output extension. A malformed profile should produce a message and leave the editors on the profile that was loaded before.

Right now FillProfileList and cmbProfileChange are empty bodies. CreateProfileRegion builds ScrollBox1 and puts nothing in it. SetEditorValue, which the task list uses to push a task's output values, ignores its arguments because no editors exist to receive them. The header already says what cmbProfileChange is for: loading the selected profile into the parameter editors. The profile side of the window simply has no implementation yet.

To fill the combo box I'll use ProfileCatalogue::ProfileNames on m_programDir, so the list matches the catalogue's order and naming: files ending in ".apf" in the Profiles folder, compared without letter case. The preferences are supposed to choose the initial profile when the window is shown, so after filling I set the current index to -1 instead of letting Qt select the first entry. I connect the combo's activated signal to cmbProfileChange rather than currentIndexChanged. That way only a user's choice triggers a load, and my own setCurrentIndex calls don't re-enter it.

Loading can fail, and the failure should not leave the window contradicting itself. A new LoadProfile reads the file through ReadProfile. If the status is Malformed it shows read.error through Desktop::ShowMessage. If the read is not ok it returns false without touching the editors or OutputExt. On success it fills the editors and sets OutputExt to a dot plus the profile's type. To keep the combo consistent with what the editors show, I track m_loadedProfileIndex. On success it takes the new index. On failure the combo goes back to that index, which is -1 if nothing was ever loaded. cmbProfileChange also returns early for index -1, and for a path that is not a file, for example one deleted since the list was filled. In that case I leave the combo alone; it is probably not worth more handling.

For the editors I'll use EditorStack with the main-window style, and add a separate CreateParameterEditors to keep CreateProfileRegion readable. The Output editor has the fixed rows "New Filename", "Start Time" and "End Time". Video, Audio and Advanced take their initial rows from ParameterEditors::InitialRows with sorts 1, 2 and 3. Each editor's caption label goes into panOutput, panVideo and so on, so other code can reach them. A small Editors() accessor bundles vleVideo, vleAudio and vleAdvanced into a ParameterEditors value. Both Fill and ShownValues go through it, so the three-editor grouping lives in one place and not in every caller.

With the editors in place, SetEditorValue can index an array of the four editors and ignore indices out of range. The Start action needs argument text that combines the profile file with what the user has edited. For that I expose a const BuildEncoderArgs member that forwards to the free ::BuildEncoderArgs with Editors().ShownValues(). The qualified name matters here because the member shadows the free function.

Tests should pin down that the output editor follows the task list. Clicking a row should show that task's name with the current OutputExt plus its start and end times. A click on empty space, deleting the selected row, Delete with nothing selected, and Backspace should each empty the editor. The addFileDialog test now sets OutputExt first, since the output name depends on it. Profile loading itself, including going back to the previous selection after a malformed file, would also deserve a test with a temporary Profiles folder.